The file-name tests and the fault tests each build their own small two-point LAS input, and the two builders differ only in the ground point's X. I want one shared input for both suites, so they stop drifting apart and test the same file.

Today this test file defines its own `ground_and_other()` in the anonymous namespace: a format-1 file with a class-2 ground point and a class-1 other point. The fault tests have a near copy, `two_points()`, whose only difference is that the ground point's X is 5. Two copies of the smallest useful input invite quiet divergence. I am moving `two_points()` into the shared transcript support. The header gets a comment that says what the file holds and why it is the minimal input a run keeps part of, and it includes the LAS builder header so `lasfix::LasFile` is known there. Both test files then call that one helper. I prefer this to keeping the local copy and just matching X, because a shared helper cannot drift again.

The one behavioural shift here is that the ground point now has X 5 rather than the default. The expected `min` and `max` strings in the file-name table probably reflect the coordinate range, so they need a check and possibly an update. The Windows-only same-file test only compares bytes and refusal, so X should not matter there. I also need to confirm that the unqualified `two_points()` call resolves from the `transcript` namespace in this file, through a using-declaration or qualification.